In cloud mode, a hostile or stalled server can hold the backend without limit. A sync that drips out the account list, rules or logs slowly can hang for as long as the server likes. A flood of events from the stream can pile up in memory without bound, even when it names account ids the server invented. Every reported move can also set off its own log refresh. The backend should cap the total time of one sync and keep its event queues bounded. It should space log refreshes per account while still delivering the latest event of each account. Tests need to be able to shorten these times.

Today CloudBackend's syncFromServer calls listAccounts on the API client and then fetches every account's rules and log. Nothing bounds the sync as a whole. The events_ stream and the relay that forwardEvents consumes have no visible capacity or folding. Each syncCompleted event with moves probably triggers a fresh log fetch for that account. A server can therefore stretch a sync indefinitely by answering slowly. It can also grow the queues by sending thousands of events, some for account ids nobody listed, and turn each one into a request.

I want these limits in one small value type, CloudBackendBounds. It lives beside the backend and is exposed as CloudBackend::Bounds, and it passes through the constructor with a default so existing callers don't change. It holds two times that tests shorten. The sync deadline defaults to 75 seconds and the log refresh spacing to 2 seconds. It also holds a fixed maximum of 1024 queued events per queue. I keep the maximum as a static constant rather than a field, because nothing needs to tune it. A per-request timeout looks like the simpler option, but it still lets a server drip each of N requests up to the limit. So I compute one deadline for the whole sync and give each request only what remains, using apiClient_->withDeadline. When the deadline passes, the sync stops and the accounts gathered so far answer. To keep syncFromServer readable, I split the per-account work into syncRules and syncLog.

For the queues, dropping events when full would lose information. I fold them instead. events_ is built with sameAccountAndKind, so a newer event of the same account and kind replaces a stale queued one, and it is capped at maximumQueuedEvents. The relay needs a finer rule, sameRelaySlot. It also splits on whether autoMoved is at least 1, so a sync without moves can never swallow one with moves and skip a needed log refresh. With folding per account and kind, invented ids are what threatens the cap, and the cap handles them. I keep the relays in relays_ and remember the largest high-water mark from stopped relays. That way relayHighWaterMark can report the peak across every start and tests can check boundedness directly.

For spacing, lastLogRefresh_ records when each listed account's log was last refreshed for moves. nextLogRefreshAllowed returns the earliest next time, or nothing when a refresh may happen now. refreshLogAfterMoves waits until then with a stoppable sleep and returns false if the backend stops meanwhile, so stop() is never held up by the spacing. Moves reported during the wait fold into that one refresh. The helper only refreshes accounts the list holds, so events for unknown accounts cost no request. Converting the double-second values to steady_clock durations should go through clampedSeconds so odd inputs don't overflow.

Edge cases. A stop during the spacing wait must end the forwarder promptly. An account removed from the list should probably drop its lastLogRefresh_ entry so the map doesn't grow. A deadline that has already passed when a request starts should fail it at once, not hang. The first refresh gets no delay, since nothing was recorded yet.

Tests should flood the stream with about a thousand events in several shapes: moves on listed accounts, reauths, and events for invented ids. A slow first log request makes the consumer lag. The tests then check three things: the relay high-water mark stays within the bound, log requests stay few, and the last event of each account still arrives, followed by a sentinel. A separate test should hold a sync past a short deadline and confirm it returns with partial accounts.